Building the HTML for one line of a code listing copies the line several times. On very long source lines, which can be megabytes, this wastes time and memory. The output should stay byte-for-byte the same, but with far less copying.

Today `buildCodeLine` nests three `encodeChar` calls, for '&', then '<', then '>'. Each call returns a new string, so a huge line is copied three times before `convertVBtoHTML` even runs. The single-line return `coloured + "<BR>"` then makes one more full copy. I plan to do the escaping in one loop over the bytes of `line`, reserving `line.size()` up front. The entities must match what the chain of `encodeChar` calls emits; I expect `&#38;`, `&#60;` and `&#62;`, but I still need to check `encodeChar` to confirm that format. I'd rather not touch `encodeChar` itself. It is a general single-character helper taking a `char32_t`, and other code probably calls it.

After `convertVBtoHTML` returns, I'll drop `escaped`'s buffer. I'll also make `coloured` non-const so the `<BR>` can be appended in place. One edge case needs care. The chain escapes '&' first so that the '&' inside the later entities is not escaped again. A single pass gets the same result without relying on order. Walking UTF-8 bytes is fine, because the three characters are ASCII and never appear inside multibyte sequences. A test should compare the new output with the old chain for a line holding all three characters, a literal "&lt;", an empty line, and a multi-line result.